When a copy's progress bar shows a speed, it counts every byte written, including a thin file's holes, which are never read from the disks. That makes the speed look impossibly high. It also quotes MB/s (10^6) while every other size the program prints is in binary units. The rate should count only the bytes actually read and use the binary units. A thin file's summary should say how much was read. It should also be possible to end a copy's bar without leaving the summary line.

Today the bar's rate is computed from done, the bytes written so far, divided by elapsed. The closing summary_text likewise divides the total bytes by elapsed through ds::mb_per_second and appends " MB/s". For a thin file, the holes are written as zeros but not read, so both rates overstate the disk throughput. The decimal MB also clashes with ds::size_text's binary units, which the bar already uses for done and total. I'll let update take an optional read count, defaulting to -1 meaning "all of done was read", and store it in read_. Then progress_text and summary_text take the same optional argument. Keeping -1 as the default means scans and callers that copy dense files need no change.

The rate becomes size_text(read or bytes / elapsed) + "/s". When read is non-negative and below bytes, the summary appends how many bytes were read, with the rest being holes. This also applies on the zero-elapsed path, so that note is never lost. finish gets a summary flag so a caller can clear the bar without the line, probably for a copy that fails or is stopped. The destructor still calls finish with the default. The window's status_export text should move to MiB/s too, and its tests follow. Tests should pin the rate on read bytes, the holes note only when read is less than bytes, and the binary-unit rate text.